When a logged-in user saves the credential table with the server copy turned on, the server receives the same encrypted text that is stored locally, sealed under this installation's own secret. So no other installation can open it, and fetching the table on a second machine fails. The server copy should be sealed under the login's password instead, so that any installation where the user logs in with that password can download and open it. An empty password should be refused, and a wrong password should open nothing. Copies uploaded the old way should still open on the installation that made them.

Today `OnSave` passes `crypted`, the locally sealed table, straight to `UploadCryptedData`. `OnLoadFromServer` runs whatever comes back through `Decrypt(crypted, stamp, &ok)`. The key behind that record is tied to the installation, which is why a second installation with its own secret cannot read it. This file already has `EncryptRecord`/`DecryptRecord` taking an explicit key, and `SealText`/`OpenText` taking a context. The context path probably still mixes in the installation secret, so I won't build on it. What I need is a key that depends only on something the user carries between machines: the password.

I'll add `SealWithPassword`, `OpenWithPassword` and `IsPasswordSealed` in `orv::support`. The key comes from PBKDF2-HMAC-SHA256 over the password, using a fresh 16-byte `RAND_bytes` salt and `kPasswordRounds` rounds. It goes through the existing `EncryptRecord`, and I `Wipe` it afterwards on every path. The output is "pw1$", then base64(salt), then "$", then the record. The prefix lets the loader tell new copies from old ones, so unprefixed downloads keep the old `Decrypt` path.

Opening refuses an empty password or a null output with `kCryptBadArgument`. It refuses a missing "$", bad base64 or a salt that is not 16 bytes with `kCryptBadFormat`. A wrong password should fail authentication inside `DecryptRecord`.

The dialog has to keep the password from `OnCheck` in a `sealPassword_` member and clear it in `LogOut`. `OnSave` then seals the plain table with it before uploading, and a failed seal counts as a failed upload. Tests should cover a save on one installation and a fetch with the password on another installation with a different company secret. They should check that the server copy carries the prefix, shows no plaintext and differs from the stored table, and that a wrong password is refused. The fuzzer can require that a failed open leaves the output untouched. Whether `DecryptRecord` really writes nothing on failure still needs a look.